Kurvo can only save the plot as PNG, BMP or GIF. Users want vector output as well, as SVG and PDF from kurvo render and from the window, along with printing. Vector output scales cleanly and keeps curves and labels editable. Drawing into a document or printed page should match the screen picture: same size and clipping, labels the same size, and no graphs missing.

Today renderTo sets PlotHeight and PlotWidth from the paint box, with a square width when SquareAxes is on, and draws every slot in one TPlotRenderer pass. On a screen-sized image that works. On an SVG, PDF or printer device there is no clip, so anything drawn outside the plot area ends up on the page. Callers also need to know the plot-area size so they can scale the painter. I'll move that size computation into a plotAreaSize() accessor so renderTo and the export code use the same numbers. The header comment should state the contract: the output is in plot-area pixels, clipped to the plot area, and the caller scales the painter.

One pass is also wrong for a second reason. The screen plots one graph at a time, so an EKurvoError in one graph leaves the graphs after it drawn. I'll draw the clear, frame and axes first with lastSlot at -1. Then I'll render each slot on its own and catch EKurvoError per slot. Restoring the painter afterwards removes the clip. The axes painter has to scale the font by the device DPI, or labels come out the wrong size on a PDF. Tests should check that a failing graph does not drop the later ones, and that SVG/PDF output has the plot-area size.